In the pharmacy entry grid, the unit price filled in when a code is entered, and the amount recomputed from price and quantity, should always appear as a decimal money figure. That keeps prices readable to staff and lets later recomputation read them back correctly.

Today `Enter_Code` writes the drug's price into `UnitPriceCol` with `Money::plainText()`, and `Compute_Amount` writes the product into `AmountCol` the same way. `Compute_Amount` then reads `UnitPriceCol` back through `Val` and `Money::fromDouble`. The grid text is therefore both what the user sees and the source for the next calculation. `plainText()` probably does not give a fixed decimal form, so the columns read unlike a money figure and the round trip through `Val` may not be exact. I'll switch both writes to `decimalText()` rather than formatting by hand here, so `Money` stays the one place that decides the text.

The two columns must stay consistent, because `AmountCol` is derived from `UnitPriceCol`. A test should cover a few cases. Entering a code should put a decimal price in the grid. Changing the quantity should give an amount equal to price times quantity, and a quantity of zero or less should fall back to 1. Feeding the written price back through `Val` should return the same value. Alongside this, the code column's length limit is being raised so that item codes longer than five characters can be typed in.